Running watch_daemon with --help or --version today does not print anything useful. Any argument is taken to mean "verbose", so the daemon starts supervising, takes its lock, creates directories and may kill processes. Both queries should print usage or version information and exit without side effects.

Today main treats any argument as a request for verbose mode, so someone typing --help gets a running supervisor. The comment names the startup effects: a directory is made, a lock is taken, and processes are killed by name. That is a bad outcome for a query, so I answer it before main touches its static watch_daemon_t or does anything else. I match only the case where argc is 2 and the argument is exactly "--help" or "--version". I do not add real option parsing, because every other argument has to keep meaning verbose, and existing callers may pass -d or other words.

The version line uses DPI_PKG_VERSION. When DPI_SRC_VER is non-empty it is joined with a "+"; when it is empty the "+" is left out. Both macros probably need a check that they are defined for this build. Tests should cover three things. The exact single arguments print and exit 0 with no side effects. A "--help" paired with a second argument still means verbose. A near miss such as "-help" is also still treated as verbose.